Refreshing news feeds makes the UI stutter. When a gather starts, every feed's request is set up in one go on the service's thread, and a batch of sources can hold up a frame. When a large feed arrives, the whole body is read and copied on that thread at the end of the download, which causes another hitch. Fetching should not hold up drawing in either case: kicking off a big batch and receiving large documents should leave the UI smooth. The existing body size cap must still abandon oversized feeds early.

Today, `gather` hands the whole `Run` to `start` on this object's thread. `start` prunes finished entries from `m_merges` and then calls `fetch` for every source in one loop. Each `fetch` creates a reply, arms a total-timeout single shot that aborts it, and wires up `downloadProgress`, `readyRead` and `finished`. The `readyRead` handler only looks at `bytesAvailable()` against the cap and reads nothing. So the whole body piles up inside the reply until `downloaded` calls `readAll()` on the main thread and copies the result into the lambda passed to `QtConcurrent::run`.

That gives two stalls. Setting up one request costs a fraction of a millisecond, which is small. A batch of many sources multiplies that inside one event-loop turn, and that can push a frame past its budget. Separately, the single `readAll()` of a large document is one big allocation and copy on the UI thread right when the reply finishes.

For the first stall, I spread the batch across event-loop turns. `start` takes an index, fetches that one source, and queues itself for `index + 1` with `Qt::QueuedConnection` while sources remain. The `m_merges` pruning only needs to happen once per run, so it runs only at index 0. A worker thread for the setup is not an option, because the manager and every reply must live on this object's thread. An empty source list probably needs a look: `start(run, 0)` would index `run->sources[0]`, so I should confirm that `gather` handles an empty list before it gets here.

For the second stall, I drain the reply as data arrives. A small `Body` holds a list of `QByteArray` pieces and a running size. Its `take` appends `readAll()` whenever bytes are available. It is shared between the `readyRead` handler and the `finished` lambda through a `shared_ptr`. `downloaded` calls `take` once more for any tail, then moves the pieces into the pool task. The task reserves `size` and joins the pieces there, so the only main-thread copying is per-event and bounded by what arrived. An alternative is a single growing `QByteArray` on the main thread, but its reallocations would still copy the whole document on the UI thread as it grows.

The cap logic has to change with this. Because I now read the data out, `bytesAvailable()` no longer reflects the total. The `readyRead` check therefore becomes `body->size > cap`, and `downloadProgress` keeps only the announced-total check. I drop the `received > cap` test because the accumulated size already covers it. `downloaded` also treats `body->size > maxBodyBytes` as a failure, since the final `take` can push the size over the cap after the last `readyRead`. The failure path appends the source name to `run->failed` and calls `feedDone` as before. The header needs the forward declaration of `Body` and the new signatures for `start` and `downloaded`.

Tests should check several things. Every source in a multi-source gather is still fetched and the run completes. A body delivered in several chunks parses the same as it did when read in one piece. A body whose chunks together exceed `maxBodyBytes` fails that feed even without a `Content-Length`. A response announcing a total above the cap is aborted. A body whose last bytes arrive only at `finished` is still included in the parse.